Our Ogg test helpers can only build streams where every packet starts on a fresh page. Real Vorbis encoders don't do that: the comment packet and the setup packet usually share pages, with one packet ending partway through a page and the next starting right after it. Because of this, the tag reader's tests never see the layout that real files have, so bugs in reassembling header packets that straddle or share pages can slip through. I want the test support code to be able to produce that shared-page header layout, with a chosen page size, alongside the existing one-packet-per-page builder.

Today `OggPages` loops over the packets and, for each one, builds a lacing string: one 255 value for every full 255 bytes, then a final value of size mod 255. It cuts that lacing into pages of at most 255 segments and fills each header with the serial, type flag and granule. It stamps each page with `StampOggPage`, which writes the page number and checksum. Every packet therefore begins on a new page. A page counts as continued whenever `segment > 0`. That only works because each run of segments holds a single packet.

To lay out several packets the way an encoder does, I join their lacing values into one run, join their data, and cut that run into pages of a caller-chosen `segmentsPerPage`. The cutting loop is the same logic `OggPages` already has, so I move it into a helper that takes the lacing, the data, the serial, a page-number reference, the granule and the segment limit. I also move the lacing computation into its own small function. `OggPages` then calls the cutter once per packet with a limit of 255. The new `OggPagesSharing` calls it once over the joined run with granule 0. Keeping a single cutter means the two builders can't drift apart.

Sharing pages breaks the `segment > 0` rule. A page can now begin exactly where a packet ended, and that page is not a continuation. So the continued flag has to come from the previous lacing value: the page continues a packet only if that value was 255. This matches what `TOGGStream::WritePages` already does. For the one-packet case the result is the same as before, because a boundary inside a single packet always follows a 255. The header's `PageNumber` no longer needs setting by hand, since `StampOggPage` writes it anyway. A packet whose length is an exact multiple of 255 still ends in a 0 lacing value, so the next packet starts cleanly. The first-page flag still depends on the running number being 0.

I also need to declare `OggPagesSharing` in the helper's header, with a comment saying it models the comment and setup packets sharing pages. Tests for the Ogg Vorbis tag reader should then build identification, comment and setup packets this way, using a small `segmentsPerPage` so that both packets cross page boundaries. Those tests should check that the comment packet is reassembled exactly and that the setup data left over in `Pending` is intact. The existing one-per-page tests should keep passing unchanged.